Several test suites each carry their own way of waiting for something asynchronous to happen: a local "eventually" template in the stream tests, and hand-written deadline-and-sleep loops in the operation-queue, hardware plug-in and MIDI tests. They sleep for different intervals and bound the wait differently, and some silently fall through on timeout. I want all of these waits to go through one shared test helper, so every suite polls the same way, the timeout lives in one place, and new tests don't copy yet another loop.

In the stream test file there is an anonymous-namespace template, eventually, that takes a predicate and a deadline defaulting to ten seconds, checks the predicate, returns false once the steady clock passes the end, and otherwise sleeps two milliseconds before checking again. Every asynchronous wait in the file wraps it in ASSERT_TRUE: waiting for stream.calls to rise after FrameAnnounced, for the timer's first tick to set an atomic flag, for stream.inside to become true before Destruct, and so on. None of the call sites passes its own deadline.

The problem is not that this helper is wrong but that it is private to one file while the same idea is re-implemented elsewhere. The operation-queue test computes a ten-second deadline and sleeps two milliseconds; the plug-in test sleeps five; the MIDI test counts up to ten thousand iterations with a one-millisecond usleep. That is three intervals and two notions of a limit for one behaviour, and tuning the timeout for a slow machine would mean touching each of them. A shared header next to the other test support, included the way MessageCollector.h is, gives one definition under the moxicam::test namespace.

I could have promoted eventually as it stands, but the name reads poorly at call sites in other suites, and a name that says it polls until a condition holds makes the busy-wait nature obvious. I keep the shape the stream tests rely on: a predicate in, a bool out, true as soon as the predicate holds. That lets each ASSERT_TRUE(eventually(...)) become ASSERT_TRUE(moxicam::test::pollUntil(...)) with no other edit, and the other suites can call it bare and keep their existing EXPECT or ASSERT afterwards, which is how they report failure today. One call in DestructWaitsForATickThatAnAnnouncementRuns grows too long with the qualified name and needs rewrapping; the comment about the timer's first tick stays with it.

Edge cases worth keeping: the predicate must be evaluated at least once before any deadline check, so an already-true condition returns immediately, and it must be re-evaluated after each sleep rather than only at the end. The MIDI wait has a side effect inside its predicate, calling _MIDISourceGetConnectionCount to refresh the listener count, so the helper has to call the predicate freshly on every pass and never cache a result. The predicates read plain ints like stream.calls as well as atomics; that is unchanged by moving the loop. I still need to confirm that the shared helper's default deadline is at least as generous as the old ten seconds, since several tests wait on a timer running at low frame rates such as 2.5 per second.

Once eventually is gone, the includes for chrono and thread in this file may no longer be needed by anything else; I should check before dropping them, because timerPassed and the std::thread announcer probably still use them. The same check applies in the other suites whose loops go away. The build has to put the new header on the include path for every test target that now includes it.

No new test is strictly required: the existing assertions already pin the behaviour, since any of them would fail if the helper returned false early or never saw a condition that becomes true. If I want the helper covered directly, a small test should show it returns true immediately for a true predicate, true once a flag flips on another thread, and false for a predicate that never holds within a short deadline.